Label lookup in the ROM listing resolves jumps to the wrong place. Labels are only unique within a 256-word page, but after a page select or an "if" the lookup takes the first matching label it finds, which can be a copy the jump cannot actually reach. The range it scans is also miscomputed: for code outside the first 4096 words it does not scan the current bank. Jumps should resolve to the copy of the label they can really reach, within the correct bank, so the decoded listing matches the real control flow.

Today findLabel picks one address range and returns the first line in it that starts with the name and a colon. A page select followed by gotox scans only the remembered page, which is right. A plain jump scans the current 256-word page, also fine. The middle case, a remembered page without gotox or a jump after an "if", sets `first = currentAddress / 4095`. That is a division, not a mask. For an address in a later bank it gives a small number near the start of the ROM, so the scan covers roughly the first 4096 words instead of the current bank. Even with a correct mask, taking the first match in the bank is wrong whenever the same label name exists on several pages.

I want to narrow this case before widening it. With a remembered page, I search that page first. After an "if", I search the 1024-word block the branch is in (`currentAddress & ~1023`), since that is what the branch can reach. Only if that finds nothing do I fall back to the bank, `currentAddress & ~4095` through +4095. To avoid copying the clamp-and-scan loop five times, I put it in one local search helper. It clamps each range to zero and to the last ROM line and returns -1 when nothing matches. A remembered page that lies past the end of the ROM then gives an empty range rather than an out-of-bounds read. For the non-gotox case it simply falls through to the bank search.

Tests should cover several cases. The same label sits on two pages of one bank, and a page select resolves to the selected page. An "if" picks the copy in its own 1024-word block over an earlier one. A jump in the second bank finds the label in that bank, not in the first. The gotox and plain-page cases keep resolving as before.